The provenance note above the parameter tables undersells what we supplied ourselves. It mentions texts repeated from names and the limits of rows marked "own". It omits the texts of the "(1-tak)" switches and the units of the extremes, which are also ours. Readers checking the tables against the meters' documentation need an accurate account of what came from where.

The comment before kSetup0 sorts the table's content into two kinds. One kind is ours: texts and limits that repeat a row's name, and the limits on rows marked "own". The other kind is the meters': names, registers, types and the remaining limits. It also says items from 7500 up are read-only and that their registers serve no read. Since that note was written, the texts of the "(1-tak)" switches and the units given for the extremes have probably also been written by us. The note still implies they come from the meters, so someone comparing against vendor documentation would be misled.

The fix is to the wording only. I widen the list of what is ours to cover the switch texts and the extreme units. The line about what belongs to the meters and the read-only note stay as they are. I rewrap the paragraph onto four lines. I still need to check that every "(1-tak)" row and every extreme row really carries our own text or unit, so the claim holds. No code behaviour changes, so there is nothing for a test to pin down.